When the program restarts itself, for example after a "/lng" language switch, it loses arguments that are not valid UTF-8. A pack file named in a code page (say "é" as the byte E9) arrives at the new instance with different bytes. The new instance then cannot find the file and has nothing to install. The restarted instance should receive its program name and every argument with exactly the bytes this instance read. The environment it gets should otherwise stay the same.

Right now `startDetached` either calls the injected `state().launcher` or falls back to `process.startDetached()`. QProcess accepts only QString arguments, and it re-encodes them when it builds the child's argv. main() reads each argument byte for byte, so a name that is not UTF-8 is held as text that probably does not turn back into the same bytes through QProcess. After the restart the file name no longer matches the file on disk. I can't make QProcess pass raw bytes, so the real path has to go through a launcher that takes bytes, `ProcessLauncher::startDetachedExactly`. Each argument is converted back with `TextBytes::toBytes`, and the program name with `QFile::encodeName`. The injected launcher used by tests stays as it is.

The environment also needs care. The caller may have set variables on the QProcess. Rather than passing a whole environment, I pass only the variables whose value differs from, or is missing in, `QProcessEnvironment::systemEnvironment()`. The new instance inherits everything else. A test should run the real binary with a "/lng2" argument and a pack path containing byte E9, then read `/proc/<pid>/cmdline` of the restarted instance and check that the arguments match byte for byte.